A profile saved in the card file loses everything that has no line in the fixed card layout: notes, birthday, the gaming accounts, the UID and the lines a vCard import kept. Reopening the profile brings back less than was saved. These extras should be saved with the card and read back exactly as they were written. A card with no extras must stay byte for byte what the described program writes, and that program must still read it. A value the file cannot hold faithfully should be refused with a clear reason, not written damaged.

Today `fileBytes` writes only the layout lines, fixed text and field values, and ends at the closing line. `read` reads `itemCount` items and returns. `isStartOfCard` returns false as soon as it reaches line `itemCount`, because more text there means "the whole card, and more". `maxCardBytes` adds up the layout lines. `writtenValue` refuses a line break but lets other control characters through. `isStartOfValue` does its own UTF-8 check and control-character scan, allowing only tab and CR.

The profile now carries more than the layout can hold: the `moreFields` entries, `uid`, and `kept` items from vCard import. None of these has a place in the file, so saving silently drops them. I want to write them after the closing line, and only when there are any, so a plain card stays what the described program writes. Its reader ignores anything after the card, and my reader should stop the same way at the first thing that is not ours.

Each extra becomes two items: a label line like "|Discord|", then the value between double quotes. Inside the quotes, a backslash, a double quote, CR and LF are escaped as \\, \q, \r and \n. Notes need real line breaks, and the existing value rules cannot carry a line break, or a quote and a comma together. Growing the fixed layout is not an option, because it would break the described format. The label must match a strict pattern: 1 to 64 characters, with no bar, comma, quote or line break. A label that fails is refused. On reading, the first label that names an empty field fills it, including "UID". Everything else, duplicates included, goes into `kept`, so nothing is lost. A backslash as the very last byte reads as itself.

Writing refuses a value that is too long, holds a NUL, holds half a surrogate pair, or holds a control character outside the allowed set. Notes may hold tab, CR and LF. Other extra fields and kept values may hold only tab, and the UID nothing. A birthday must be a real date, either 1999-04-23 or --04-23. For the yearless form I check against 2000 so that 29 February passes. Kept items are bounded by `maxKeptItems` and `maxKeptBytes`, and the whole card by `maxCardBytes`, now a fixed 8 MiB. The reader takes items up to twice `maxKeptBytes` plus two, since escaping can double the size. It stops with "too long" past `maxKeptItems + 16` items or `maxCardBytes` bytes. Its decoded values must be UTF-8 without NUL. The same control-character rule should apply to the described fields in `writtenValue`, allowing tab and CR, so I pull a shared `controlCharacter` helper out of it.

`isStartOfCard` must now accept a half-written file past the closing line. Labels and quoted values alternate. Either may be cut short, and a cut value's last UTF-8 character may be incomplete. I split `isCleanText` out of `isStartOfValue` so both checks share it. A prefix ending on a whole line is a possible start of a card before the closing line, or just after a label, but not after a value. `maxCardBytes` no longer follows the layout, so its callers, probably the import bound, need a look.

Tests should cover these cases. Round trips of notes containing quotes, backslashes, CR LF and a trailing backslash. A card without extras written byte-identical to before. Refusals for control characters, a bad label, a non-date birthday and too many kept items. Duplicate labels landing in `kept`. Trailing unrecognised text ignored. `isStartOfCard` on every prefix of a card that has extras. `isDate` edge cases such as --02-29 against 1999-02-29.